The parallel decoder always decodes every channel in the interleaved stream. The single-threaded path can now decode only a chosen subset of channels, through a channel layout. Large inputs that are split into segments go through the parallel path, and that path still takes only a channel count and an interleave mode. So a user who picks channels gets that choice ignored, or cannot use it, as soon as the input is segmented. The parallel path should accept the same layout and produce the same frames as the stream decoder gives for it. Existing callers that pass a count and a mode must keep working.

Today decode_in_parallel takes channels and mode and passes them to driver. The driver stores them and builds a stream_decoder(channels_, mode_, inner_) for each segment. That same count is used for two different things. It scales unit_, the warm-up span in stream bits, which is warmup_blocks times chain_block_bits times the channel count. It also sizes the per-frame copying, where n is channels_. Once a layout can leave channels out, these two numbers differ. The stream still interleaves layout.channels channels, but a frame holds only layout.frame_channels().

So the driver should take a channel_layout and keep it in layout_. It should set channels_ from frame_channels(), with a comment making clear that this is the count per frame. unit_ has to use layout.channels, because segment boundaries and the warm-up lead are measured in stream bits. Each segment's decoder is built from the layout. That way each segment decodes only the chosen channels, and its frames match what stream_decoder(layout) gives. I keep the old signature as a thin overload that builds channel_layout{channels, mode, {}}, which probably means "all channels". That avoids a second code path, and callers that pass a count and a mode still work. The upfront check in decode_in_parallel also builds its stream_decoder from the layout, so a bad layout still throws on the calling thread before any workers start. The header needs the new declaration, and the caller in decode_input should pass o.layout().

The code that uses channels_ further down still needs a look, to confirm that every use means frame width and none means stream width. A test should check that a segmented parallel decode with a subset layout gives the same bytes as a single stream_decoder with that layout. It should also cover a reordered layout, and check that a full layout matches the old overload.